The window keeps the state of its edit-field handlers in an untyped shared pointer. The event filter holds only a weak reference to it, and each exit handler has to cast it back to a private struct. That is a lot of machinery for one flag, and the header gives no hint of what it stores. The only real purpose of the weak reference is that focus changes while the window is being destroyed call no handler. I want the flag stated plainly on the window, and I want that guarantee given directly by the window's teardown.

Today ConnectEditingHandlers builds a shared EditingStateTp and stores it in TForm1::EditingState as a std::shared_ptr<void>. It then hands the EditEventFilter a weak_ptr to the same object. On every event the filter locks the weak pointer and returns false if the state is gone. WAEditExit and WCEditExit copy the shared pointer and cast it back through StateOf so that an ExitScope can set InExitHandler. The struct has exactly that one bool. The weak pointer works as a liveness signal: once the window has dropped its state during destruction, focus-out events from dying fields reach no handler.

The need is clarity, not a behaviour bug. A void shared pointer hides a single flag behind a cast. The header calls it "free state", which tells a reader nothing about what it holds. The liveness check depends on the order in which members and children are torn down, and that order is written down nowhere.

My plan is to make InExitHandler a plain bool on TForm1, with the comment that explains the nested message loop moved into the header. ExitScope will take a bool& and save and restore it as before, so nested exit handlers still put back the outer value. For teardown I'll have the window keep the filter in an EditingFilter member. A DisconnectEditingHandlers function will delete the filter and set the member to null, and the header will say the destructor calls it. Deleting a QObject that is installed as an event filter removes it from the objects it watches, so the fields' later focus changes simply skip it. Each time the filter runs, the window is alive, which makes the liveness check and the weak pointer unnecessary. I'm choosing this over keeping a shared_ptr of a typed struct because that would keep the indirection without a reason. I'm also not relying on the filter being a Qt child of the form, because child deletion happens late in QObject's destructor, after TForm1's own members are gone. The explicit disconnect is what gives the ordering guarantee.

There are edge cases. DisconnectEditingHandlers has to be safe if it is called twice or before ConnectEditingHandlers, and delete on nullptr makes it so. Because the filter's parent is the form, the filter must not also be deleted as a child afterwards. Deleting it removes it from its parent, so that is fine. The filter's FocusOut condition reads form->InExitHandler directly. The checks for leaving the field and for the field being enabled stay as they are. The WCBox click routing is unchanged, and so is the key handling.

Other places need changes too. The header loses <memory> and EditingState, and gains InExitHandler, EditingFilter and the DisconnectEditingHandlers declaration. The source file loses <memory>, EditingStateTp and StateOf. The destructor has to call DisconnectEditingHandlers before the controls are destroyed. That is in another file and I still need to confirm it there. While in the header I'll also fix the misleading comment on DebugButtonClick, which is defined alongside the editing handlers.

A test should pin down two things. First, if two fields both hold invalid text and focus moves between them, one message appears and the focus doesn't bounce, so InExitHandler blocks the second validation during the nested loop. Second, destroying the window while an edit field has focus runs no exit handler and shows no message box.